Several dialog source files have drifted from the project's configured code formatting. Long lines run past the column limit, brace-initialized dialog templates are packed by hand, if/else chains put several statements on one line, and switch cases are indented unlike elsewhere. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, which makes reviews noisy and history harder to read. The wanted outcome is that these files already match the formatter's output, with no change at all to how any dialog looks or behaves.

The file defines dialog templates such as PickerTemplate, LogsTemplate, CautionsTemplate, BatchTemplate and AboutTemplate. It also holds command handlers for the proxy picker and the cautions dialog, a double-click relay event filter, and CAboutDlg::OnInitDialog. All of it works. The trouble is layout only. The templates open their control list on the same line as the window style, size and caption. OnCommand packs `if (...) Choose(); else if ... else return FALSE;` onto single lines. A few calls, such as the swprintf building the build string and the SetWindowText calls fed from CDeployment, run past the column limit. In other places the code is split where the formatter would join it, for example the ParentWindow()/setParent check in CDialogTraffic::OnInitDialog and the `!hook || !hook->owner` early return in the relay.

Everyone who touches them afterwards pays for that in unrelated diff noise. The same drift appears in the route manager dialog, the SSR subscription editor and the layer widget's event switch, where case labels sit at the switch's own indentation. I want to fix them all in one pass so the codebase reaches a single consistent state.

I am running the configured formatter over the files and taking its output as it comes, not hand-editing toward what I guess it wants. I also considered wrapping the templates in formatter-off guards to keep the compact tabular look. That leaves an exception every future editor has to respect, and it works against the goal of the files simply matching the tool. Reformatting by hand would also likely leave small mismatches the next run would flag again.

A few results look odd but are the formatter's choices, and I am leaving them. PickerTemplate and RoutesTemplate break right after the opening brace and indent by one level. The other templates align each argument under the first one after the brace. That is probably the tool choosing differently based on how long the first line would get. The single-statement `if`s that fit within the limit get joined onto one line. The if/else chains get split with each body on its own line, because the short-if rule does not cover chains with an else. The labels array in the events manager gets column-aligned, and a lambda passed to QObject::connect gets collapsed onto one continuation line. None of this is worth fighting.

The point I need to check is that nothing but whitespace and line breaks changes. Every control ID, coordinate, style flag, string literal and condition has to survive unchanged. That covers the 1110/1211/1060 IDs in the picker, the 1183/1184 buttons in cautions, the NM_CLICK enabling of 1211, and the MouseButtonDblClick/LeftButton test in the relay. In the layer widget, the `break` inside the mouse case now sits on the same line as its `if`, but it still leaves the switch and falls through to CLayerWidget::event. The `return true` paths are unchanged.

No behavioral test applies here. What should be pinned down is that the project still builds, and that running the formatter again over these files changes nothing, since that is the property I am after. Comparing the token streams before and after, ignoring whitespace, would confirm that no expression changed by accident. Other dialog files in the project probably have the same drift and still need a look.